The renderer and harness sources are formatted inconsistently. Some files wrap long lines near 100 columns and put a single space before trailing comments, while others already use wider lines and two spaces. Access specifiers and template heads are laid out differently from file to file. I want the whole tree to follow one formatting style, so diffs stay readable and a formatter check can be enforced, with no change in behaviour.

Today the scroll panel header splits the declaration of `gui_render_scroll_panel` across three lines and breaks `scroll_panel_covered` before its second parameter, even though they fit in the wider column limit used elsewhere. Its trailing comment on `scroll`, and the one closing `namespace client::renderer`, have a single space before `//`. The backend header already aligns some comments with two spaces, yet it leaves `public:` flush left and the `NameMap` alias on a separate line from its template head. The harness wraps calls such as `track_frame_input` and `gui_create_window` early. The cause is probably that different parts were formatted under different settings, or by hand.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines that look off, because partial fixes would drift again. With this approach the header and the source file stay in step: each declaration and its definition get the same wrapping, so their parameter lists keep matching textually. Only whitespace and line breaks change. Token order, comment wording and the `ScrollPanelResult` members stay exactly as they are. To check it, the project should still build unchanged, and a formatter dry-run over the tree should report no differences afterwards.